The UI editor relies on the panel handing it arrow keys, along with whether Shift is held, so it can move or resize the selected widget. Nothing checks this today, so a regression could silently break editing by keyboard. Pin down that each arrow press reaches the editor once with the correct Shift state, and that key releases, Shift itself and other keys are not passed on.

In ZRFpanel::OnKeyDown, once the key switch is done, any key from gui::vk::kLeft to gui::vk::kDown goes to EditorKeyHook together with gui::System::key_down(gui::vk::kShift), if a hook is set. I am only reordering that condition and updating its comment to say the editor decides what to do. Behaviour stays the same, but no panel test covers the forwarding. I'll add one to PanelMessages that installs a hook recording (key, shift) pairs. The hook is assigned a captureless lambda, probably a plain function pointer, so the record has to be a static vector that is cleared at the start. I'll reset the hook to nullptr afterwards so later tests are not affected.

The Shift state is read when the arrow's message is handled, not when it is queued. So I'll inject each key event through Input() and pump after every one, rather than queueing them all first. The sequence is a plain Left press and release, then Shift down, a Down press and release, Shift up, and finally kF11 + 1 as a key outside the arrow range. The expected record is exactly Left with Shift off and Down with Shift on. That also shows that releases, Shift and other keys are not forwarded.